The test helper that records a sink's monitor through parec only gives its samples when the recording ends. A test cannot check what is playing while playback runs, for example that sound arrives or stops. It should be able to read the audio that arrived so far during the recording.

Today the recorder has two steps. start() launches parec and waits until the monitor's data flows. stop() ends the recording and returns every sample, channels interleaved. Nothing can be read in between, so a test that wants to check the audio at a point mid-run would have to stop and restart parec. I am adding arrived(), which returns only the samples that came in since the last call, or since the start on the first call. To do that I keep a std::streamoff taken_ offset into the recorded data, which probably sits as a file in dir_. This is why the header now needs <ios>.

The main edge case is a partial frame at the end of the file while parec is still writing. arrived() must hand back whole frames only and leave the remainder for the next call, so taken_ moves forward by complete frames. stop() still returns the whole recording and is not affected by the offset. A test should check that consecutive arrived() calls do not overlap or skip samples, that each result's length is a multiple of the frame size, and that the calls together match what stop() returns.